The Standard MIDI File parser carries its own private bounds-checked cursor for walking bytes. It repeats what the project's shared byte reader already does, and the MPEG and ASF header code do their own offset arithmetic as well. I want one reader to serve all of the platform parsers, so that bounds checking, endianness and tag matching live in one tested place. Parsing results for MIDI, RMID, MPEG and WMA files must stay exactly as they are: the same events, tempos, end tick and truncation tolerance.

Today the MIDI code defines a Cursor class over a span. It offers u8, peek, u16be, u32be, u32le, tag, vlq, take, takeUpTo and skip, and every read fails rather than run past the end. Tag matching and the view-returning reads matter most. Cursor::tag checks the remaining length and compares before it moves, so a mismatch leaves the position alone. rmidPayload and parse both depend on that. They try to match "data" or "MTrk", and when the match fails they skip the four id bytes themselves. take and takeUpTo return subspans of the input without copying, and the track rewriter and the meta and sysex handlers use those views directly.

The shared ByteReader already covers reading a byte, peeking, reading big- and little-endian integers and skipping. To use it everywhere it first has to move out of the sources directory into the platform layer, where all three parsers live. It then needs what Cursor has and it lacks. First, it needs a tag or byte match that rewinds on failure. I'll build that on a small stack buffer, and the WMA code can reuse it for GUIDs. Second, it needs a zero-copy view of the next count bytes. Third, it needs a "view of up to count bytes" for truncated chunks. The view only makes sense when the reader wraps memory, so a file-backed reader has to refuse it rather than hand out something invalid. The up-to form clamps to remaining() and then takes that many bytes.

I'm keeping the variable-length quantity reader out of ByteReader. It is specific to MIDI, with seven bits per byte and a cap of kMaxVlqBytes. So it becomes a free function in this file over a ByteReader reference, with the same loop and the same failure when the cap is hit. Copying Cursor wholesale into the shared reader would drag MIDI concepts into a general class. Leaving Cursor in place keeps the duplication I want gone.

A few details shift with the swap. readU16BE writes a uint16_t, so format, declaredTracks and division become uint16_t. They are already compared and narrowed that way downstream, but I'll check the SMPTE bit test and the min against kMaxTracks. skip takes a uint64_t. The RMID padding skip should compute size plus the pad bit in 64 bits, which also drops the old size_t cast. The rewriter's loop tests remaining() > 0 in place of atEnd, and it gets a ByteReader by value built over the track view. <cstring> is no longer needed here. Every include of the old header path needs updating, and I still need to check the other places that include it.

Some edge cases must hold. A match that fails part-way, because the data is shorter than the tag, must not advance. A declared data or track size larger than the bytes left must yield the bytes present rather than fail. Skipping an odd-sized RMID chunk must cover its pad byte. A sysex or meta length past the end must still fail, and the rewriter must stop at that point.

Tests should cover the following. An RMID file with a non-data chunk of odd size before "data" must resolve to the right payload. A truncated "data" chunk must give a shortened payload. A file with an unknown chunk between MTrk chunks must skip it. A track cut short must keep its complete events. A VLQ longer than the cap must stop the track. The reader tests should check that a mismatched tag leaves the offset unchanged and that a view request on a file-backed reader fails.